When a silent or quick rename is run with a rules file that yields no rules, the caller gets no reason why. The error should say what is wrong with the file, so users can fix it without guessing. Possible reasons are that it is empty, too large, in UTF-16 or UTF-32, has a wrong or older header, is cut short, or holds no rules.

Today the header declares ParseRulesFile, which returns a ParsedRulesFile with a kind and the rules. It also declares IsRulesFile, which only answers yes or no for a path. Neither gives a reason in words. The quick-rename check tests that the rules file exists, but a file that parses to nothing gets through it with no explanation. I want to add a declaration next to ParseRulesFile: a function that takes the bytes and returns a short phrase that fits after "no rules could be loaded from …:". It returns an empty string when at least one rule is found. Taking bytes, not a path, keeps reading the file with the caller. The caller can first refuse non-regular files, so it never blocks on a named pipe, and it can read at most one byte past the size limit.

The order of checks matters. An empty file and an oversized file come first. Byte-order marks come next, with the four-byte UTF-32 LE mark checked before the UTF-16 LE mark because it starts with those bytes. NUL bytes in the first line count as UTF-16 without a mark. Only then does it parse and map the kind to a message. For an unknown header, the message quotes the trimmed first line and cuts it short. Tests should cover each case, and a valid file should give an empty string.